The tool library's free-space exports, AGetDiskFreeSpace and AGetSize, run their own statvfs query, separate from the platform layer's drive code. The program should answer free space in one place, so the exports and everything else agree. A folder below a drive root that sits on another mount should also report that mount's own free space, not the drive's.

Right now tool_core carries statvfsFreeBytes. It maps the Windows-style root through sys::toNative and calls statvfs on the result, and the exports pass it into freeMegabytes and driveFreeMegabytes. The platform paths code already has driveFreeBytes(char letter) for whole drives. That leaves two free-space paths that can drift apart. I'd rather move the folder query into the paths module as a driveFreeBytes(std::string_view) overload and call it the program's one free-space query. It asks about the folder itself, because a subfolder can be another mount. An empty native mapping falls back to "/". The letter-based query can't stand in here: it only knows the drive's root and would give the wrong answer for a mounted subfolder.

Once the overload exists, tool_core drops statvfsFreeBytes and its statvfs include. The header comment then says the exports pass sys::driveFreeBytes and the tests pass a fake. The exports file wraps the overload in a small freeBytes function in its anonymous namespace, so the FreeSpaceQuery parameter gets one concrete target and never the char overload. The existing tool test switches to sys::driveFreeBytes. New paths tests should cover case-insensitive folders, the drive root, a file path, and a missing folder, an unmapped drive and an empty string all giving nullopt. They should also check that "z:\dev\shm\" reports its own mount's space within a margin, skipping when there is no second file system.